The "file cut short before the signature read" fault-injection test no longer hits the read it is named for, since accepting the ROM probably no longer makes its own pread64. It should fail the edit's signature read again, so the too-short-file error stays tested.

The test row in faultInOneCall_data injects a zero-byte pread64 result at when=2. The comment above it explains why: the first pread64 came from accepting the ROM, and the second was the edit's signature read. With the change elsewhere, accepting the ROM probably no longer goes through pread64. The edit's read would then be the first call, so when=2 hits a later read or nothing at all. Either way the row no longer checks the "file is too short to be a Tecmo Super Bowl rom" message with Outcome::Old.

I'll move the injection to when=1 and drop the comment, because the call order it describes is out of date. The expected message, the zero byte position and Outcome::Old stay the same. I still need to check that the edit's signature read really is the first pread64 now. The other pread64 rows, such as "read fails", also need a look in case they relied on the old call count.